Today --format takes exactly one value: bin, asm or c. A user who wants both the binary files and a C header for the same level has to run the tool twice. That repeats all the tile and map work, and it risks the two outputs drifting apart if the options differ between runs. I want --format to accept a comma-separated list such as bin,asm,c, so that one run writes each listed format's files. The files must be identical to what separate runs would write. The summary should list them in the order given. A format that is repeated or misspelled in the list must be rejected before anything is written.

Right now `Options` holds a single `OutputFormat format`, and the maps step branches on it. For Bin it calls `stageExportFiles`. Otherwise it calls `checkSourceName`, builds `ExportTables` and calls `stageSource` with the language. `outputNames` also returns just one set of names. That set feeds the check that refuses to overwrite an input picture, and probably the output set as well. The whole design assumes one format per run, so the need comes straight from that scalar field.

I'll turn the field into an ordered vector of formats, defaulting to Bin alone, and have the parser split the --format value on commas. Inside the maps step I loop over the formats in order. Bin still stages the four export files. A source format checks the name and stages its source. I could keep the single field and re-run the whole maps step once per format, but that repeats the work the user wants to avoid. Instead the `ExportTables` are built once, only when first needed, and the later source formats and the Tiled export reuse them. The Tiled block already has that lazy guard, so the same pattern fits. `outputNames` now concatenates every format's names in list order. That way the overwrite check covers all of them, and the summary order follows the list. While doing this I'll pull the targets list out of `inputOverwritten` into its own `outputTargets`, so the list of written paths can be reused. The error header include also moves from imaging to base, which means the include order gets tidied.

Edge cases. A repeated format in the list is an error, because it would write the same files twice. An empty item such as "bin," must fail as an incorrect format. Case still matters, so "C" is rejected. The base-name check now runs for every source format in the list, and its message needs the name of the format in question, which calls for a format-to-name helper. A list with Bin first must still reject a bad name if asm or c follows it. The overwrite check has to catch a picture that would be clobbered by the last format in the list, not only the first.

Other places need changes too. The usage text must describe lists. The `writes` helper serves both the duplicate check and anything else that asks whether a format is on. Any other readers of the old `format` field elsewhere in the project still need a look.

Tests should show that one "c,bin,asm" run produces exactly the files and bytes of three single-format runs, with and without flips, tile size and a custom name. They should also check that the Tiled map is identical either way, and that the summary lists the files in list order. Finally, they need to pin down the duplicate, empty-item, bad-case and bad-name errors, and the overwrite of an input by a later format, each failing before any file is written.